Writing to a full disk can still look like success. The file output stream hands its own block of bytes to the C FILE, but the FILE keeps its own buffer as well. So flush returning true only means the bytes reached that buffer, not the system. A writer that checks flush at close can report a good file when the last bytes were refused. Flush should tell whether the bytes really reached the system, so callers can detect a full disk before they patch headers or report success.

Right now ByteStreamOutFile::flush writes the pending part of the block to the FILE with fwrite and records failed_ if that write falls short. It never calls fflush on the FILE. The FILE can hold those bytes in its own buffer, so an out-of-space error only shows later, or never shows to us. The same flush is used internally by write_slow, seek_to, seek_to_end and the destructor, and those only need the block handed over. I split the work in two. A protected hand_over does the fwrite part and keeps the old behaviour. The public flush calls hand_over, then calls std::fflush(file_) and marks failed_ when fflush returns nonzero, so every later write also fails. I leave the internal callers on hand_over so that seeks and large writes do not force a system flush every time. Making flush itself call fflush everywhere would give the same result at a real cost.

The destructor also uses hand_over only. The FILE is borrowed, so its owner flushes or closes it. The header comment needs to say that flush now flushes the FILE too. On the writer side, close_writer should call out.flush() after the engine finishes and before the EVLRs and the count patch, and report a stream failure there. A test should use a FILE whose flush fails, for example /dev/full where that exists, and check that flush returns false and later writes fail.